The database tool can't back up or restore a SQLite database. A restore that replaces the file has to be refused while any program has the database open. A backup opened only for inspection must not count as that database being in use.

Right now SqliteConnection::open always opens the file read-write. It sets PRAGMA synchronous=FULL inside the shared open path, and nothing records that the program has the database open. So a restore has no way to know whether a desk is still working on the file. Checking a backup copy would also have to open it writable, and the pragma would run on it.

My plan is to split the raw sqlite3_open_v2 work into a private openWith(path, flags). open registers a FilePresence for the path before the first read, keeps it in a member that lives as long as the connection, and then applies synchronous=FULL. A new openReadOnly skips the presence because a backup being examined is nobody's live database. It also throws DatabaseError when the file doesn't exist, since a read-only open won't create one. FilePresence only needs a forward declaration in this header. The unique_ptr member then needs the destructor defined where the type is complete, which still needs a look. Tests should cover three things. A live open blocks a restore. A read-only open does not. And openReadOnly on a missing path throws.